Switching a data grid out of grid mode into full data mode currently reorders the rows. They come out sorted by the first column, descending, even though the user never asked for a sort. The full data mode should keep the dataset's own order until the user actually clicks a column header. It should still do so after switching back to grid mode and out again.

Today TGridTableView::SetGridMode passes the mode to the model and then calls setSortingEnabled(!value) on the table. When it enters grid mode, the proxy is restored with sort(-1), so the dataset's order comes back. On entering full data mode, enabling sorting makes Qt sort immediately by the header's current sort indicator. By default that indicator sits on the first column in descending order, so the rows get reshuffled without any user action. My fix is to clear the indicator, setting section -1, just before sorting is switched on. I only do this when sorting is currently off. That way a repeated SetGridMode(false) while already in full data mode does not throw away a sort the user chose. I prefer this to re-sorting the proxy afterwards, because that would still flash a sorted state and leave a misleading arrow in the header.

The test should record the dataset row for each shown row via DataSetRowOf while in grid mode. It then leaves grid mode and checks that the mapping is unchanged and that sortIndicatorSection() is -1. It should also go back into grid mode and out again, and check the order is still untouched. The test needs QHeaderView for the header call.